The scripted window driver used for end-to-end runs cannot handle a program that has been restarted. Such a program may log in by itself, or it may show the login screen. A script has to know in advance which of the two will happen. Scripts also have no way to wait for a screen, such as a call screen, to go away. I want a single step that reaches the tab bar either way, logging in only when asked to. I also want a step that waits until a named widget is off screen. Call-flow scripts need both.

Right now the peer offers `log-in`, which assumes the login screen is up, and `wait-online`, which assumes the app logs itself in. After a restart the app may already be logged in with what it kept, or it may show the login screen. A script can't pick the right verb in advance. I'll add an `online` verb that takes the phone and password. It waits until one of two things holds: the `usernameField` is visible, or the hub has a tab bar controller and its network status is `MirevalAppDelegate::Online`. If the field is showing, it logs in, and if that fails it reports "no login screen". Either way it then waits for the tab bar. I check both conditions inside one `waitFor` rather than trying `waitForTabBar` first. The tab bar may appear only after a login that never comes, so trying it first would just stall until the timeout. I need the delegate's header here for the `Online` enum.

There is an edge case. The login field could appear for a moment while an automatic login is still settling. In that case `logIn` might fail even though the app then reaches the tab bar by itself. That would be reported as "no login screen". That is acceptable for now, but I should watch for it.

The call screens come and go, and a script needs to wait until the incoming-call screen is dismissed. `wait-gone NAME` polls `visibleWidget(name)` until it returns null, and reports "still on screen" otherwise. It mirrors `wait`. The header comment gets both verbs. A test should restart a logged-in app and check that `online` reaches the tab bar. It should also run `online` from a fresh login screen, and check that `wait-gone` passes once a named widget is hidden and fails while it stays.